If the supervisor is killed while an upgrade is still running tar, starting it again right away can fail with an "already in use" complaint, as though the dead supervisor still held its locks. The next supervisor should be able to take over at once, without waiting for the leftover upgrade work to finish, so that a crash during an upgrade never blocks recovery.

My guess at the cause is that the lock the supervisor takes lives on an open descriptor, and the processes started for an upgrade probably inherit it. A tar that outlives a SIGKILL of its parent then keeps that lock held, and a new supervisor refuses to start until tar exits. The fix I'm going for is to make sure no child carries the supervisor's descriptors, by closing them at start-up and again in each child. The other option would be to kill stray helpers before the next start, but that only hides the problem: a child whose parent was SIGKILLed is reparented to init and reaped there, not by the next supervisor, so relying on cleanup can't work. A descriptor that never reaches the child is the dependable answer. Programs also get their own process groups so their helpers end with them, but that is a separate concern from the lock.

The test has to pin down the exact race. I bind-mount a slow wrapper over tar that touches log/tar.started, sleeps for 60 seconds with LD_PRELOAD cleared (probably so the harness's time scaling doesn't shorten the sleep), and then runs the real tar from /tmp. Once the marker appears, the harness's SIGUSR1 hook SIGKILLs the supervisor, and the exit status must read "signal 9". A fresh ./sup is then run for 3 seconds. Its output must not contain "already in use", and it must still be running when that time runs out, with status "timeout". The test file needs csignal for SIGUSR1.